The syntax tree used for formatting and in-place edits reads a text separately from loading. It cuts physical lines on its own and keeps every span of every statement (key, value, read value, directive name, arguments, braces, selectors, fields) whether or not anyone asks for them. Two cutters can drift apart, and the formatter and the value-setting code could then disagree with what loading reads. I want the tree to take its lines from the same cutter loading uses, and to produce statement spans only when a caller asks for them. Formatting, setting a value and deleting a key must produce exactly the same bytes as now.

Right now this file reads everything straight from the tree. `line_end_of` walks `tree.lines()` as a container, and `delete_key` walks `tree.lines_of(line)`. `lines_of(line)[0]` gives the first physical line of a statement, and `lines_of` gives the whole range for blocks. Assignments are taken apart through fields on `SyntaxLine`: `key`, `value`, `value_read`. Directives use `name`. Each statement therefore carries every span up front, and the tree stores its own vector of physical lines.

The tree is changing shape. Physical lines will come from the loading cutter through a sink, so they can only be asked for one at a time with `line_count()` and `line(i)`. `line(i)` returns a `SourceLine` by value, not a reference into storage, so the loops here have to index and copy rather than iterate or bind references. `first_line(statement)` replaces `lines_of(...)[0]`. Spans move to `tree.assignment(statement)` and `tree.directive(statement)`, which probably compute them on request. Because of that, every use of `line.key`, `line.value`, `line.value_read` and `line.name` in this file has to go somewhere else.

Not every caller needs positions. `meaning` compares what a line reads as, so it wants the loader's own key and read value, and `parse_assignment(line.logical)` gives exactly that. `last_assignment`, `delete_key` and the check loop in `set_value` only compare the key and the read value as text, so they can use `parse_assignment` too and skip building spans. `directive_head` only needs the name's length and text, and `split_directive(line.logical).name` gives both. The places that really need offsets go through the tree. `assignment_code` takes the written key and value spans, because it rebuilds the line from the value as written, not as read. `set_value` needs the byte offset and end of the written value to splice the new text in. There I take `tree.assignment(*target).value` once and keep its emptiness in a local. Then `needs_space` no longer reaches back into the target for a span it no longer has.

Dereferencing `parse_assignment(...)` without a check relies on one promise: a statement classified as an assignment always parses as one. The fuzz harness asserts exactly that when it compares against loading, so I accept the `->`. In `block`, the index runs from `line.first_line` for `line.line_count` lines, and `last` becomes `i + 1 == line.line_count`. This matches the old range size, provided `first_line` and `line_count` describe the same lines `lines_of` returned, which the syntax tests check by summing them. `delete_key` copies content and ending for each index in that same range, so the rebuilt text keeps every byte of the statements it keeps.

Other code that read `lines()`, `selectors` or `fields` has to move with this. That includes the syntax tests and the fuzz target, which now take `AssignmentSpans` and `DirectiveSpans` from the tree. The loader's `next_physical` now strips comments itself and reports each line to the sink. Any remaining caller of the old members elsewhere in the project still needs a look.

Tests should pin down that formatting, `set_value` and `delete_key` give the same output as before on blocks, commented lines, empty values and keys that repeat. `set_value` on a line with `key =` and nothing after it must still insert the space. The fuzz target should keep checking that the tree rebuilds byte for byte, and that the spans from `assignment()` and `directive()` agree with `parse_assignment` and `split_directive`.